When the program is killed or crashes while writing a file, the half-written staged copy stays in the folder under a temporary name, holding part of the data. Nothing ever cleans it up. A crash should leave no such copy behind, and strays from earlier runs should disappear.

Today StagedFile writes under a temporary name in the target's folder and removes it in its destructor if Commit never ran. A killed process runs no destructor, so the partial file stays. Staging in another folder is not an option, because the final rename must stay within the folder. My plan has two parts. Where the system allows it, the file is created without any name and only gets one at Commit. Where it does not, Stage first removes files that earlier stagings in that folder left behind once their process ended. It must not touch the files of a process that is still staging. I am updating the contract comments on StagedFile and Stage to say this, and each platform's implementation must then honour it.

For the test, I am giving FaultyStreams an afterWrite hook that reports the bytes staged so far. On POSIX, a child process can then be killed by a signal partway through a write. The test should then check that the folder holds only the original names, both straight after the kill and after the next Stage.